This file does not match the project's formatting. It has a stray double blank line after the release-hook global, and the `CladeNode(int32_t)` initializer list wraps differently from what the formatter produces. It should be brought into line so that formatting noise stays out of unrelated edits. Behaviour must not change.

Today the file has two empty lines between `gReleaseHook` and the comment above `ReleaseTree`. The constructor taking a given id breaks its initializer list after `source(nullptr)`, which pushes `parent(nullptr)` onto the second line. The formatter would probably fill the first line further and keep single blank lines between declarations. With the input code being reworked alongside, I want this file to come out clean under the formatter, so that its later diffs show only real edits.

The fix is whitespace only. I drop the extra blank line and rewrap the list so that `parent(nullptr)` ends the first line. Every member keeps the same value and the same order: `level`, `id`, `x`, `y`, `source`, `parent`, `left`, `right`, `isTaxon`, `isDragged`. So no reorder warning can appear and no behaviour moves. There is nothing new to test. The build should still pass, and running the formatter on the file should leave it unchanged.